The options dialog has no way to make Lumivane start when the user logs in, so users who want that must set it up by hand outside the program. Add a "Start Lumivane when I log in" choice on the General tab. It should reflect the real autostart entry, change only on OK or Apply, and leave a hand-edited entry alone when the user doesn't touch the box.

Today LoadControls fills the dialog from context_.collect(), and ApplyClick builds a StoredSettings and hands it to context_.apply(). Nothing in the dialog touches login startup. The General tab already leaves room at the bottom for another check box. Login startup isn't a setting in the file; it is the autostart entry itself. So I won't add a field to Settings. Instead I'll give OptionsContext two optional functions, autostartEnabled and setAutostart. The main window wires them to AutostartEnabled() and SetAutostart(). When autostartEnabled is empty, the box is hidden, and tests or other callers that don't care keep working.

On load, the box takes the entry's current state. On Apply, which OK probably also goes through, I call setAutostart only when the box differs from what autostartEnabled() reports now. That way an unchanged box never rewrites an entry the user edited. Writing the entry can fail, so I catch std::exception and show it through ShowApplicationError rather than losing the apply. The tests should pin down five things: the box follows the entry on open; Apply with no change switches nothing; an unchecked box switches only on Apply; Cancel writes nothing; and without the functions the box is hidden.